When the show viewer stops, its stats log has no information about video clip playback. Each clip wrapper counts the frames it draws and the ones that were not the frame of their show time, but no process-wide total reaches the log. Add a stats line giving those totals, so that late or wrong video frames in a show can be seen after a run.

At the moment TExtractorWrapper::ReleaseFrame raises framesDrawn_ when the last held use is given back. It also raises framesMissed_ when held_.held differs from held_.requested. Both counts live on each wrapper, and TZemShowViewer::StopEngine does not collect them. It logs the per-drawer upload figures and the peak memory. I prefer not to walk every wrapper at stop time, because some may already be gone by then. Instead I keep two process-wide atomics next to gVideoFramesExact, raise them at the same place as the per-wrapper counters, and expose them through a small VideoFrameTotals struct declared in the video model header. Sequentially consistent loads are fine here, since any thread may read the totals.

In StopEngine I include that header and push a line only when drawn is greater than zero. Shows without clips then log nothing new. The line goes before the peak memory line. A test should play a clip, force frames to be missed, and check that both totals move and that the printed line matches them.